The status line at the bottom of the main window is filled with ad-hoc messages written in many places. Some are too long for the single line at the smallest window size, and some may show file paths. Every status message should come from one place and fit on that line in full. It should also never name a path.

Today the main window constructor sets StatsText to a literal "Idle." in a 9-point system font, in a 240-pixel-wide area. Other messages are built elsewhere: "Connecting...", "Retrieving APOD data...", the download-complete size text, the picture failure sentences, and the "Preferences not saved" text. Nothing checks that these fit, and some are long, such as "The picture did not come: the server stopped sending. Try again later." The file-write reason is the system's error text, and when it comes from a "Cannot write <path>: reason" message, the path probably reaches the user.

I'm gathering every status text into one shared header so each caller asks for the message by meaning. The idle text in this constructor is the first of them, and the socket handlers and preferences follow. With one source, a data-driven test can walk every text. That includes the longest progress numbers, each socket error code per request, HTTP statuses, and write-failure reasons. The test checks that each fits the line in its own font at the smallest window width and contains no path. The existing archive-failure test expectation has to change to the new, shorter wording.